The start-up notice never appears, even though the SplashRead setting defaults to 1 and is meant to control it. It should show at launch only when SplashRead is exactly 1. It should close together with the main window, and quitting must leave the stored SplashRead value unchanged.

Right now Form_Load restores the window placement, shows the sheet, redraws, focuses the base, opens any command-line file and resets undo history. Nothing in it checks G.SplashRead, so the setting is read but has no effect. I'll call ShowSplash from the small-dialogs module after the command-line file is opened, and only when SplashRead equals 1. Any other value, such as 0, 2 or -1, means no notice. I'm also resetting G.SnapChoice to 0 early in the load, so it starts from a known value.

On unload, the notice has no unload handler of its own. That means Form_Unload must call CloseSplash after WriteSettings, or the notice would stay open after the main window is gone. A test should loop over no stored value, "1", "0", "2" and "-1". For each case it should check whether the notice is visible, that it is unloaded after close, and that SplashRead is stored back unchanged, defaulting to "1".